Bridged USB disks in the simulator report SPC-4 (version 6) in their INQUIRY data, but they do not answer what SPC-4 expects. Asking for any vital product data page fails. REQUEST SENSE and LOG SENSE are not answered either. Tools such as sg_inq and sg_logs therefore fail against a bridged disk, unlike a real bridge.

Each bridge should answer its own vital product data:
- the supported-pages list;
- a unit serial number equal to its USB serial number;
- a device identification page with a T10 vendor ID designator built from its vendor text, product text and that serial.

REQUEST SENSE and LOG SENSE should also work through the bridge. While the SSD behind it is powered off, REQUEST SENSE should report NOT READY.

Today the parameterised bridge suite checks that the disk behind each bridge answers TEST UNIT READY, READ CAPACITY and the other standard commands. It ends by asserting that INQUIRY with EVPD set for page 0x80 fails, with the comment that the bridges keep no VPD pages. That assertion records a gap. The simulated bridge returns only standard INQUIRY data. Its list of translated opcodes also lacks REQUEST SENSE (0x03) and LOG SENSE (0x4D), so the bridge refuses both. A device that claims version 6 but refuses page 0x00 is exactly what host tools complain about.

The fix belongs in the bridge model. It should answer pages 0x00, 0x80 and 0x83 itself, from its own USB identity, because on real hardware the bridge firmware does this rather than the NVMe drive. For that the model needs the configured USB serial. REQUEST SENSE and LOG SENSE join the translated set so they reach the drive path like the other commands. One alternative is to translate the VPD request down to the NVMe controller, but the serial the host expects from a USB bridge is the USB one, not the drive's. When the SSD is off, every translated command currently gets NOT READY. REQUEST SENSE cannot simply fail in that state, because it is how the host learns why. It needs its own answer that returns NOT READY / LOGICAL UNIT NOT READY as sense data, in fixed or descriptor format according to the DESC bit.

On the test side, I drop the failing-VPD assertion and end the existing test after the capacity checks. I put the new expectations in their own test so that a VPD regression does not mask the capacity results. The power-off test elsewhere also needs raw CDB sending. So RawCommand and SendDirect move out of this file into the shared test header, and this file keeps only its local direction constants. The shared struct defaults its direction to SCSI_IOCTL_DATA_UNSPECIFIED instead of the local kNone. Those probably carry the same value, but it is worth a look.

The new test has to know each bridge's USB serial without hard-coding it. I derive the USB device key by trimming ".disk" from the parameter's disk name and look the device up in the machine topology. That relies on every parameter's disk name ending in ".disk"; otherwise rfind returns npos and the erase would throw. I read each page into a 255-byte buffer prefilled with 0xCC, so untouched bytes stand out.

For the supported-pages list, the first seven bytes should be a zero header, length 3, then pages 0x00, 0x80 and 0x83. For the unit serial, the length byte at offset 3 must equal the serial's size and the text from offset 4 must match it. For identification, the test checks:
- code set ASCII (0x02) at offset 4;
- designator type T10 vendor ID (0x01) at offset 5;
- a designator length of 24 plus the serial length at offset 7;
- an 8-byte vendor field from offset 8 and a 16-byte product field from offset 16 matching the parameter's texts;
- the serial from offset 32.

An unlisted page such as 0xB0 must still be refused, so the bridge does not answer everything blindly.

With the drive ready, REQUEST SENSE should return fixed-format sense (0x70) with sense key NO SENSE and ASC zero. LOG SENSE of page 0x00 should list three pages: 0x00, 0x0D and 0x2F. A companion power test covers the off case, with NOT READY sense and peripheral qualifier 1 in the page list, and READ CAPACITY still failing.